The command-line tool goes through the C++ iostreams for its standard input, output and error. Scripts start it once per file, so the cost of setting up iostreams at start-up is paid on every file in a batch, and that time adds up. The tool should use the process's standard streams without iostreams. Output must stay the exact encoded bytes, and error messages must stay unchanged. A failed read from standard input should be refused with a clear one-line message instead of being silently treated as input. Tests and the fuzzer still need to drive the tool with in-memory strings.

Today `run` takes an `std::istream&` and two `std::ostream&`, and `Command` keeps all three. When the input is "-", `load` drains `m_in` with `istreambuf_iterator` and never checks whether the stream failed. The output path writes to `m_out`, flushes it, and tests the stream state. `refuse` and the usage, `--help` and `--version` paths all use `<<`. The program entry point probably passes `std::cin`, `std::cout` and `std::cerr`, so the iostream machinery comes up on every launch. For a tool that runs once per file in batch scripts, that start-up cost is what I want gone.

The streams are still a useful seam, because tests and the fuzzer feed strings through `istringstream` and `ostringstream`. So I'll keep an injection point but make it a small abstract interface in the header with three operations: read all of the input, write output bytes and report success, and write error text. The header will say why iostreams are avoided. The process version sits in the implementation and is reached through a function returning a static instance. It calls `::read` and `::write` on `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` directly. I considered stdio `FILE*` calls, but raw descriptors are the leanest option, need no flushing step, and give me errno directly. Templating `Command` on stream types would keep iostreams in the picture for no gain.

The descriptor code has to handle the usual details. Reads go into a fixed buffer and loop until `read` returns 0. A negative return with `EINTR` is retried, and any other negative return is a failure. Writes loop over partial writes by trimming the view, retry on `EINTR`, and treat a return of 0 or less as failure, so a stuck descriptor cannot loop forever. `load` now checks the read result and refuses with "(standard input): read failed". That follows the existing "name: reason" pattern and exits with `kExitRefused`. A write failure when saving to standard output still becomes "(standard output): write failed". Error writes return nothing, since there is nowhere left to report a failure, and the `--help` and `--version` writes keep ignoring the result as they do now.

Each message now goes out as a single string built before the write. `kUsage` and `kProductVersion` get wrapped in `std::string` for concatenation. Usage errors are still the message, a blank line, then the usage text. Refusals are still one line ending in a newline, which is the property the fuzzer asserts. `<iostream>` and `<iterator>` come out, and `<unistd.h>` and `<cerrno>` go in. The header swaps `<iosfwd>` for `<string_view>`.

Several other places must follow. The test helper becomes a string-backed console that appends the given input in `readInput` and collects `out` and `err`. The fuzzer gets a small local console that does the same and keeps its exit-code and one-line checks. The `main` that calls `run` needs a look so it passes the process console. Any remaining iostream includes elsewhere in the binary should probably be checked too, or the start-up cost is only partly removed.

The existing CLI tests should pin down that behaviour is unchanged. `--help` and `--version` write to output with exit 0, a bad argument writes the message and usage to error with exit 1, and stdin input round-trips to byte-exact CP932 output. I'd add a case where the console's read fails, expecting exit 2 and exactly the single line "quillane-cli: (standard input): read failed". I'd also add a case where the output write fails, expecting the matching write-failed refusal.